When a document is exported to PDF, its page breaks are not honoured as real page boundaries. Everything is printed as one continuous text document. Each part between page breaks should begin on a fresh page in the PDF, the same way the document is split elsewhere.

Right now DocumentPdf fills a single QTextDocument from the whole Document, wraps it in one TextDocumentPages and hands that single source to PdfBytes. That source is then laid out and has KeepParagraphsTogether applied. No step cuts the output at the document's page breaks. I want to split the Document with SplitAtPageBreaks, fill one QTextDocument per part, and give PdfBytes one TextDocumentPages source for each part, so every part starts on a new page.

I could instead insert page-break formats into one text document. Separate sources are simpler, though, and each part then gets its own keep-together pass. TextDocumentPages holds a reference to its QTextDocument, so I keep the texts and pages in vectors of unique_ptr so their addresses stay stable while PdfBytes runs. Because layOut now runs once per part, the other change matters: when KeepParagraphsTogether moves nothing, it reuses the first layout instead of laying the document out a second time. A test should check that a document with one break produces two parts, with the second starting on a new PDF page, and that a document without breaks prints as before.